A statement keeps running after its request has gone past its memory allowance. The allocation counting notices the excess, but the statement's periodic stop checks only listen for an explicit stop. The statement should stop at its next check and fail with the memory refusal message.

Today check_stop reads the thread's StopScope. When a scope with a check is installed, it resets the work counter, asks the check for a stop_reason, caches that reason in reason_ and returns it as an error. Requests now carry an AllocationAccount as the thread's current account. That account becomes refused once what it takes, added to what the other requests hold, would pass the server-wide limit, or once it would pass the login's share. Nothing in the stop path reads it, so a refused request would keep going until some MemoryCharge::reserve happens to ask. I want check_stop to consult current_allocation_account() and treat a refusal like a stop. I fold it into the same cached reason_, so later checks keep returning it.

I order it ahead of the check's own stop_reason only when no reason is set yet. The first reason seen sticks, and a refused account gives its own message, which is either the memory-limit one or the server-out-of-memory one. A small memory_refused helper keeps the null account case (outside any request) harmless. It can return false when the account is null. A test should run a statement under an account pushed past its share and expect check_stop to fail with the account's refusal text. With no account, or an unrefused one, behaviour should be as before.